When the app binds its hot keys through the desktop's GlobalShortcuts portal, KDE's shortcut settings list each one only as "青禾影匠" plus the key, such as "青禾影匠 F10". Users cannot tell which action a key triggers. Each entry should say what the key does, for example "青禾影匠：全屏截图".

Right now PortalHotKeys keeps, for each registered id, only the window, modifiers and virtual key. wantedShortcuts therefore builds the "description" property from the preferred trigger alone. The action a key stands for is known only to the caller, HotKeyBindings, and the HotKeys interface has no way to pass it down. I'll add a virtual describe call to HotKeys that does nothing by default, since other hot-key sources have no use for it. PortalHotKeys overrides it and stores the text in Key. Widening registerHotKey itself would touch every implementation and every call site, so I'm not doing that.

Describing a key reschedules a rebind. That is coalesced with the rebind its registration already scheduled, so the portal still sees one CreateSession and one BindShortcuts. An unknown id is ignored, and so is an unchanged description. Keys nobody describes keep the old trigger-based text. HotKeyBindings has to describe each key that registers successfully, in registerAll and for the stop-recording key in setRecording. The test should register one key with a description and one without, then check both description strings in the calls to the portal.